The skinning effect's test lets bone 1 both shrink the quad and move it into view, so it never checks that the object's world matrix, mWorld, is applied. A skinned mesh should be posed by its bone matrices and then placed in the scene by its world matrix, as other meshes are. The test should prove both steps: bones shape the mesh, the world matrix positions it, and lighting still works.

Right now the SkinBlendsBonesAndLights test builds a unit quad whose vertices are fully weighted to bone 1. It sets that bone to a 0.5 scale times a translation to z=5, so the bone alone puts the quad in front of the camera. The other bones are parked at x=100, out of view. The view looks down +z from the origin and the projection has near 1, far 100. Because the bone does all the placing, the test passes whether or not the skin shader multiplies by mWorld. It therefore cannot catch a shader that ignores the object's world transform. The effect should probably treat the bone matrices as object-local poses and apply mWorld afterward. That shader side needs a look and may need changing so that mWorld is declared and used after the blended bone transform, before view and projection.

For the test, I split the responsibilities. Bone 1 only scales by 0.5, and mWorld is set to MatrixTranslation(0, 0, 5) on the effect. If mWorld is ignored, the quad sits at z=0, which is closer than the near plane of 1. It gets clipped and never reaches the screen, so the test fails loudly. If mWorld is applied, the result matches the old placement, so the rest of the test's checks should still hold without edits. I rename the test so it says bones pose, the world places, and lights still shade.